A window draws only when a new event arrives, so a change made by a task in one turn of the run loop can stay off screen until something else wakes the loop. The loop should give the window a point on each turn, after the ready work and before it sleeps, where it can draw what that turn changed. A phone's loop commits its views at the same point.

At present runOnce runs the posted tasks and then goes straight to working out the wait: the next due timer on a real clock, otherwise maxWait. The loop has posted tasks, timers, pollers and sources, but nothing runs between the ready work and the sleep. A window that wants to draw whatever the turn changed has no hook there. I am adding observers that fire on every turn right after runPosted and before the wait. The API is addBeforeWaiting and removeBeforeWaiting, kept by id the same way sources are. Each Task is stored in a shared_ptr. A null observer gets an id but is not stored.

An observer may remove itself or another observer while it runs, so I iterate over a copy of the vector. Whatever an observer posts has to cut the wait short. Because the observers run before the wait, a post goes through the normal post path, and that path should keep the loop from sleeping. The header comment for runOnce needs updating to mention the observers. The test should check three things: the order is task, then observer, then the observer's own task; runOnce(-1) returns because of that post; and an observer does not run once it has been removed.